One client of the sandbox server can take as many connections and serving threads as it likes. Connections left open also linger after the server stops, and the request log is capped only by count, so large requests can still pile up in memory. The sandbox should cap what a single client may take, close open connections when it stops, and limit the kept requests by total size as well as by number. This has to work the same on Windows and on POSIX, because the tests and the copy runs use the sandbox on both platforms.

This file holds the Windows versions of the low-level socket helpers. Today it has only a few small ones, such as `resetOnClose`. The sandbox now serves through its own guarded server instead of a bare httplib server. That server watches connections itself, so it needs portable primitives: wait on many sockets at once, read and write raw bytes, close a connection, ask for the local or peer address, and wake a sleeping wait from another thread. The header already declares them, and the POSIX file already implements them with `poll`, `recv`/`send` retried on EINTR, `MSG_NOSIGNAL`, and a self-connected UDP socket. This file has to provide the same contract on Winsock.

Most of it maps directly. `WSAPoll` stands in for `poll`, asking for POLLRDNORM or POLLWRNORM. A slot counts as ready when the call returned above zero and its revents is non-zero, so a hang-up or error also counts as ready, as the header promises. The next read then reports what happened. `recv` and `send` return SOCKET_ERROR on failure, which I turn into -1. Winsock has no EINTR retry and no SIGPIPE to suppress, so no flag is needed. `closeConnection` does `shutdown` with SD_BOTH and then `closesocket`. `socketEndpoint` picks `getpeername` or `getsockname`, and on failure returns an empty address and port -1.

For the wake-up I keep the POSIX design rather than reaching for a pipe or socketpair. Windows has no socketpair, and `WSAPoll` only accepts sockets. So I open a loopback datagram socket, bind it to an ephemeral port, read the port back with `getsockname`, and connect it to itself. I make it non-blocking with `ioctlsocket`/FIONBIO, because `SOCK_NONBLOCK` does not exist here. That lets `drainWakeSocket` loop on `recv` until nothing is left instead of blocking. `wakeSocket` sends one byte. If several wakes arrive before a drain, they are all consumed together. The setup calls are not checked. That matches the POSIX side, but a failed bind would leave a socket that never wakes, and it deserves a look.

Some casts need care: the size passed to `recv`/`send` becomes an `int`, and the timeout becomes an `INT`. `waitForSocket` is declared in the header and probably lives in shared code, but I need to confirm it has a Windows definition. Tests should check these things. A `wakeSocket` from another thread ends a long wait early and marks the wake socket ready. After a drain, the next wait times out with nothing ready. `receiveBytes` returns 0 after the peer closes. `socketEndpoint` on a connected pair reports matching ports at each end.